Every call to one of the image-generating class methods (solid colour, resizable colour, tinted named image, gradient, resizable gradient) builds a descriptor dictionary and boxes its values before it even checks the cache. A cache hit is the common case, and it still pays for those allocations and for reading the values back out of the dictionary. Cache lookups should cost only what computing the key costs. Images must still be filed under exactly the key that keyForImageWithDescriptors: gives for the equivalent descriptor dictionary, so lookups made with that dictionary keep finding them.

Today each generating method calls the file's `descriptors` helper with an initializer list. The helper creates an NSMutableDictionary and fills it with an NSArray of the colour, an NSValue for the size and corner inset, and NSNumbers for the style, direction and resizable flag, leaving nil values out. The method then sends cachedImageWithDescriptors:. That message goes to keyForImageWithDescriptors:, which reads every field back with -valueForKey:, unboxes it, writes the bracketed text into one buffer and takes its MD5. The text writer is already lean. It already avoids -appendFormat:, and the key objects are looked up once in the `Keys` struct. Most of the remaining cost is boxing values only to unbox them again.

What I want is to hold the descriptor's values in a plain struct and have a single function write the text from that struct. The dictionary path becomes "read the dictionary into the struct, then write the text". The generating methods fill the struct directly with designated initialisers and get the MD5 key without creating any object except the key string. I could also write a second, hand-specialised text writer for each method, but then there would be two encodings of the same format that have to agree character for character. Sharing one writer makes agreement structural, and the dictionary reader is the only place that needs to reproduce the old defaults: "" for no name, "{0, 0}" for no size, 0 for a missing flag, hash or integer, and the zero inset.

The cache itself is fetched through add::cache(). UIImage_add_cache keeps its cache in a static, so asking once and holding the answer in a function-local static is enough. The lookup and the store become direct objectForKey: and setObject:forKey: sends. The store skips a nil image, the same way the old path received a nil image. One consequence I accept is that these methods no longer go through the cachedImageWithDescriptors: and cacheImage:withDescriptors: messages. The header comment needs to say that the generating methods use the key of their descriptor made straight from their values, and that it is the same key the dictionary would give.

The edge cases sit where the boxed form used to make small conversions. The tint style and gradient direction were stored as numberWithUnsignedInt: and read back with integerValue, so NSInteger(style) has to give the same digits. The resizable flag prints as '1' or '0'. The colour fields print each element's hash as a long, including for a gradient whose colours array may be nil, which still prints no hashes. The corner inset text has to keep forms like -0.000000, and sizes have to print the way NSStringFromCGSize writes them, for example {2.5, 0.1}. Every field a method leaves unset must default to exactly what a missing dictionary entry used to read as.

The existing worked example compared one dictionary's key with its hand-written text. I'll turn that into a table of cases, and one case should set every field with awkward values: a negative zero in the inset, fractional sizes, two colours, and a non-zero style and direction. That pins the text format of the dictionary path on its own terms.

Separately, I'll test that each kind of image is found with cachedImageWithDescriptors: under the dictionary its old code would have built. That covers the solid colour image, the resizable one, the gradient with and without the resizable flag, and the tinted named image with the style boxed as an unsigned int. That test is what proves the direct keys and the dictionary keys still coincide.